The editor's menu code reaches into the full plug-in Controller to install a module into a slot. It writes the type parameter and each catalogue default itself. The editor should only express the intent "put this module in this slot" through a narrower session interface. That way the editor no longer depends on controller internals and can be built and tested without them.

Right now applyModuleCommand takes a Controller&. It maps the command to a module index, with the empty-slot command giving one value and picker items giving command minus kCommandFirstModule. It then writes slotTypeParamId(slot) as module / 17.0. Next it looks the module up with findModule and calls editParameter on slotValueParamId for each default, up to min(paramCount, kMaxModuleParams). That encoding of the type value and the default-filling belong with the model, not the menu. The rest of the editor is moving to a SoundSession interface that Controller implements: Input, LevelControls and toggleLevel now call intent methods such as toggleSetting. So I want the same here, with a single pickModule(slot, module) call on the session.

The guard stays as it is in the menu. A slot outside 0..kMaxSlots returns false, and a negative module returns false, so a non-picker command touches nothing. The header's forward declaration and signature switch to SoundSession. The Controller's pickModule needs to keep the old behaviour, including leaving parameters the module lacks untouched. A test should check that picking a module sets the type and the defaults, and that invalid commands return false without editing anything.